The player has no way to take MIDI through JACK. On machines where a JACK server is already running, users want MIDI to go through it, and they want that choice kept in the ini file like every other option. It should be off by default so existing setups don't change, and it must survive saving and reloading.

Settings today are read in SonaroSettings::readFrom and written in writeGeneral. Saving writes every key sorted and case-insensitive, and it keeps hand-made unknown lines. The settings test checks the exact line count: today 84, which is every key once plus the three hand-made lines. I'm adding a boolean MidiJack, defaulting to false, that is read with IniReadBool and written next to Normalizar and NivelObjetivo. The main window hands it to the MIDI controls at start-up. Storing it as an ordinary ini boolean is simpler than detecting JACK on its own. The comment says it only applies when a JACK server already runs, so it is an opt-in and not a forced mode.

Because writeGeneral gains one key, the saved file grows by exactly one line, and the test has to expect 85. Its message should name the newer keys it counts. The test should also check that a default save writes "MidiJack=no" between CRLF line breaks, which pins both the spelling of the key and the false default. The sorted-order check already covers where it lands. What the MIDI controls do with the flag probably still needs a look, but that is outside this test.